On the night the clocks go forward (or back), the hourly forecast built from Open-Meteo data skips or mislabels hours, because it steps one real hour at a time and then looks up local wall times. The hours listed should follow the local clock as the upstream data gives them. This matters for places with daylight saving, such as Sydney. A test against the fake upstream should cover this. That needs the fake to be able to serve a different stored forecast for one place.

Today Hourly computes the local seconds of the present hour and, for each h, asks HourAt(WallTimeAt(start + h*3600)). When the clock jumps from 2:00 to 3:00, that mapping and lookup do not line up with the local-time entries Open-Meteo sends, so the list can break off early or show the wrong clock hours. The pressure trend has the same weakness because it looks three hours back through LocalSecondsOf. Rather than fix the time arithmetic, I'll rely on the forecast entries themselves being consecutive hours. I'll take the first entry after thisHour and list up to count entries. For the trend, the entry three places back is three hours back, and there is none when the index is below 3.

To test it, the fake upstream needs a way to serve a stored DST forecast for "sydney". I'll add a per-place override map, guarded by m_mutex, that the forecast handler consults. The test should ask at 0:35 local time on 4 October 2026 with hbhf=24. It should expect hour 1 followed directly by hour 3, no clock hour 2, a 24th entry, and no 25th.